The convert-and-snap tests check the editor's state by reading its private fields directly, such as whether the engine pointer is null. That ties the tests to internal members that keep changing. Instead, the tests should check behaviour the host can see, or go through the editor's public accessors.

Right now the fixture's Start checks that the edit registered by asserting Editor().m_pEngine is not null. The snap test asserts the same pointer is null after abortEdit. Both reach into the editor's storage. The other tests in this set are moving off such fields: m_rubberDrawn, m_hPrevCapture and m_savedModePair are being replaced with checks on pixels, capture, or the host's recorded calls. So these two checks should move the same way and stop assuming a field called m_pEngine exists.

For the start check, I compare host.Handler() with the editor cast to PointerHandler*. That says what registration means: the host now routes pointer events to this editor. A non-null pointer doesn't prove that. For the end of the edit, the host's handler alone would not cover the painter. So I use a HoldsRegistration() query, the one the detach test also uses, which covers both engine and paint engine. The rest of the test, where the snap runs without an engine, stays as it is.